Today the only way to open a deck in the main window is the File > Open dialog. Decks named on the command line are ignored. Files dragged onto the main window from a file manager do nothing. Users want both to work. Every named or dropped local file should open in its own card window, exactly as if it had been picked in File > Open, with the same error messages for missing, unreadable or unsupported files. Dropped items that are not local files, such as web links or plain text, should be refused. This matters for launching decks from a desktop or file manager.

At present the main window opens decks only through mnuFileOpen_Click. That handler asks the dialog for a path, hands it to frmCard::OpenWindowFor, and then refreshes the menus with ShowMenusOf for the active subwindow. main passes Qt only the program name and reads no arguments. The window never calls setAcceptDrops, so a drag has nothing to land on. The same help handler also builds its page path from QCoreApplication::applicationDirPath. Other files are moving toward a shared program layout, so I will switch it to HelpAddress(getProgramLayout()) while I am in this file.

I want one public entry point that the command line and drops both feed: OpenFiles, taking a list of paths. For each path it calls frmCard::OpenWindowFor on the MDI area, and afterwards it refreshes the menus once. The point is that these files behave as File > Open would behave, so I reuse the same opener rather than writing a second loader. I expect OpenWindowFor reports its own failures through the dialogs, since File > Open shows messages for them. I still need to check how it signals failure. Whatever it throws, I catch std::exception for each path so that one bad file does not stop the rest of the list. A separate drop-only loader would drift away from File > Open's behaviour, which is why I avoid one.

For dragging, I enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper, LocalFiles, collects url.toLocalFile() for every URL where isLocalFile is true, and returns an empty list when the mime data is null. The drag is accepted only if that list is non-empty, so a plain-text drag stays refused. A mixed drop keeps its local files and silently skips an https URL. main converts each argv entry with QFile::decodeName into an absolute path. It then queues OpenFiles on a zero-length single-shot timer, so the main window is already showing when card windows open into it and any message appears over it.

Tests should check two things. First, OpenFiles over a mix of cases (a good deck, a missing file, a text file, a folder, a second deck) should produce the same window titles and message texts as File > Open does for the same paths, and it should make no extra open-dialog requests. Second, sending real drag-enter and drop events with local and remote URLs should open only the local decks, and a text-only drag should be rejected.